The level screen (Form6) reaches into global form pointers and app singletons. It reads Form5's memo for the briefing, shows Form4 and hides itself on a click, and looks up assets through a global. That ties it to the whole app and blocks building it or testing it on its own. It should receive what it needs at construction. Its docs should also name the save/load error type it really raises.

Today TForm6 is built from a bare tk::Application. It pulls pictures through the global Assets(), and it draws the briefing through Form5->Memo1, which it reaches via the global form references. Image1Click does the battle setup by hand. It sets PlayerTower to 400 - 10 * Level, turns timers on and off, shows Form4, and stops and rewinds sounds. Button1Click hides itself. All of this needs the app headers and every other form to exist. I want the constructor to take the shared ScreenServices bundle plus a reference to the scratch memo it wraps the briefing in. I'll store that memo as briefingBox_ and pass it to briefing_.Draw. I prefer a plain memo reference over handing the whole Form5. The screen only needs that one box, and naming it makes the dependency obvious.

Window switching moves to services.handovers.Run with LevelClick and LevelQuit. The battle setup moves behind StartBattle on a Duel. GameApp then has to build Form6 after Form5, pass Form5->Memo1, and register Form6 with its Timer1. The header switches to screens/shell/screen_form.h. The save/load comments need to say GameError, not tk::Error. A test should check that a level click produces the same tower value, intro ticks and sound changes as before, and that quitting only hands over.